When the C library's locale comes from a comma-decimal environment such as German, parameter boxes show garbled numbers. Length 4000 appears as "4,00" and latitude 57.08 as "5,,708". Typing a box's own text back is refused, or it stores a value a thousand times too small. A "." typed by the user is dropped, so "0.009" becomes 9. Numbers shown in windows should use only the user's separator. Both that separator and "." should be accepted on input, because every file the program writes uses ".".

RoundToDigits makes the significant digits with snprintf("%.*e"). It then copies every character before the 'e' except '.', and reads the exponent with stoi. printf follows the C library's locale, which is set from the environment at start-up. Under a comma locale the mantissa comes out with ',' as its point, the '.' filter skips it, and the comma lands among the digits. Every later step, including FormatGeneral, FormatFixed and the later swap to QLocale's separator, then works on bad input. I will use std::to_chars with chars_format::scientific and precision p - 1, since it ignores locale. I read the exponent with from_chars. from_chars does not accept a leading '+', so I skip it first. I could try forcing the C locale around the call, but that is process-global and brittle.

On input, ParseNumber currently rejects any text that contains '.' when the user's separator is something else. I will drop that rule and only replace the separator with '.'. This lets "." and a local "," both parse, and the header comment has to say so. The key filter in Admits must also let '.' through; otherwise the keystroke is lost before parsing. Tests should run the general and fixed format tables under a comma C locale, using the separator that test runs with. They should also check 0.995 and 0.9995. Each box's shown text should round-trip, and "0.009" should parse to 0.009.